A read with a finite read interval timeout and a total multiplier of MAXDWORD gives up once the total constant runs out, as if it were the "first byte within the constant" form. It should instead treat MAXDWORD per byte as an effectively unlimited total, so the read keeps waiting for its bytes.

In TCommDevice::Deadline, the read branch passes 0 as the multiplier to total() whenever ReadTotalTimeoutMultiplier equals MAXDWORD, whatever the interval is. That collapses the total deadline to start_ plus ReadTotalTimeoutConstant. This is only right for the special form where ReadIntervalTimeout and the multiplier are both MAXDWORD. With a finite interval, a MAXDWORD multiplier times the byte count is just a very large total. So a one-byte read with a 50 ms interval and a 100 ms constant wrongly times out before a byte that arrives at 300 ms.

I am narrowing the zeroing to the case where both fields are MAXDWORD. I do not add a separate clamp, because total() already produces a far-off deadline for huge products, as the existing "decades is no limit" test relies on. The interval check still applies only after the first byte, so an empty buffer waits on the total alone. The test extends that case with interval 50, multiplier -1 and constant 100, and a byte sent at 300 ms. The read must return that one byte.